Dialog controls get their Qt object names, such as "ctl1001", from several copies of the same naming scheme. The login dialog has its own private formatter. The trade dialog formats the string inline. The programmatic-trading setup dialog hard-codes literals. The end-to-end tests rebuild the string again and look controls up by raw numbers. If any copy drifts, a test stops finding its control and fails in a confusing way. I want one shared naming rule that dialogs and tests both use, so that control names always agree between them.

In the login dialog, an anonymous-namespace helper CtlName turns an id into "ctl%1". Every widget is named through it: name_, password_, code_, frame_, the new-image button, login_ and cancel. Other places do the same job their own way. CTradeDialog::Remember formats the string inline. CPeaSetup1 writes "ctl1038", "ctl1000" and "ctl1021" by hand. The login end-to-end test's Edit helper builds the string with findChild, and the cancel test looks up "ctl1001" literally. Nothing ties these together except that they happen to match.

I'll put a ControlName function in a small shared header, probably widgets/ui/control_name.h, next to a templated FindControl<T>(widget, id) lookup. Then the dialog side and the test side go through the same code. I could have moved CtlName out of the login file unchanged, but the tests need a lookup as well, and keeping the formatter and the lookup in one header is what stops them drifting apart. In the login dialog I delete CtlName, include the header, and change the seven setObjectName calls. The ids stay as the dlg_login constants, so the names these widgets get should stay the same as long as ControlName keeps the "ctl%1" format.

The other users change with this. Remember calls ControlName. CPeaSetup1 uses named constants instead of literals, and the trade dialog and the order tests use the dialog constants instead of bare numbers. The literal "ctl1001" in the cancel test becomes dlg_login::kCancel. I still need to check that kCancel really equals 1001, or the test will quietly look for a different button. The order tests also switch from NewLimitOrder to NewPendingOrder, and that command id needs checking too. The existing end-to-end tests are the real check here. Login has to still find each edit through FindControl, and cancel has to find its button and end start-up with InitInstance returning false.